When a shaded hypothesis-test graph is on screen and F1 shows the statistic's read-out, the RIGHT key should step the read-out to the next shaded bound. For a two-sided F test, RIGHT should move to the upper-tail bound, so the user can read both edges of the p-value region. For a one-tailed graph such as the left-tail t test or the right-tail chi-square test, there is only one bound, and the read-out should stay put. The chi-square test graph, drawn from observed counts in Mat A, should also be covered by the same golden-picture and read-out checks as the other shaded graphs.

The ShadedTestGraphs test runs each program code through the GraphHost harness and types the parameters followed by DRAW. It then compares the screen with a golden picture, presses F1 and checks the read-out in MiniCell(1, 8). It never presses RIGHT, so nothing pins down what happens when the user moves the cursor along the shaded bounds. The two-tailed F case is where this matters most. Its p-value region has two edges, and F1 only reports the first, "F=0.2269713528". I want RIGHT to land on the other edge. The expected text there is "F=4", and I use that exact string because that is what the cell should show.

I am putting the new expectation into the existing Case table as a `right` field rather than writing a separate test. Every shaded graph then has to state its behaviour under RIGHT, including the ones where RIGHT must do nothing. For the left-tail t case the expectation repeats "T=-1.264911064". That is deliberate: a single bound must not wrap around or jump to a made-up second point. The table's comment mentions both LEFT and RIGHT, but the test only presses RIGHT, so LEFT behaviour is left unpinned.

The chi-square case needs input data. The harness only fills lists 1–3, so before the command loop I create Mat A as a 2×2 matrix and fill it with the observed counts 10, 20, 30, 40. Each count is parsed through NumParse into a Value and stored with ItemMatSet. The row index is i / 2 + 1 and the column index is i % 2 + 1, so the matrix is filled row by row. The chi-square case is program 50 with "UP F6", which probably selects the test with its Mat A default and draws the graph. It expects "C=0.7936507937" both after F1 and after RIGHT, since its only shaded region is the right tail.

The test pins down three things per case: the golden picture, the F1 read-out, and the read-out after RIGHT. It also checks that "EXIT EXIT SHIFT EXIT" still ends the program with g_result of -1. The stat_chi_graph.txt golden is new and has to be produced to match. The graph code that handles RIGHT on test graphs probably needs a look or a change alongside this.